Masking secrets in a usual statement makes more allocations and copies than it needs to. The server reading copies its mask spans when it hands them back, and the sorting of a handful of spans pays for run merging. Cheaper per-statement masking is wanted, with the same output.

Today `Readings::run` fills `out.spans` from `spans()`, a const member that copies `masks_` into a fresh vector and then appends the clipped program masks. `run` is the last thing the readings do, so that copy is wasted. I'd rather make the member non-const and move `masks_` out, renaming it `takeSpans` so callers see that it empties the readings. That means changing the declaration in the header and adding `<utility>` for `std::move`. After the move, `masks_` is valid but unspecified, so nothing may read it later. `run` reads only `ends_` after the call, which looks fine, but any other caller of the old `spans()` still needs a look.

In the caller, `mergeRuns` uses `inplace_merge`, which probably grabs a temporary buffer. For a few spans a plain sort does the same job without that buffer. A single up-front reserve also avoids the regrowth while both readings add the spans of a usual statement. Tests should pin that the output spans, including clipped program masks, stay the same, both below and above the small-count threshold, and for runs that come out of order.